The patcher frame tests spell out the temporary name a download is written to while it is in progress. Part-file naming now comes from one shared rule that may change. The tests should follow that rule rather than a literal. Otherwise they wait on a file that never appears, or pass an "is gone" check for the wrong reason.

Today `FrameFixture::openFrameDuringSlowDownload` polls `work_.read("maps/big.bsp.zephyr-part")` until more than 2000 bytes arrive, within 10000ms. `expectSlowDownloadAborted` asserts that the same literal no longer exists. `TempFile::pathFor` now takes its name from `partFilePath` in core/own_files.h instead of appending the suffix itself, so this literal is a second copy of the rule. If the rule changes, the two checks fail in different ways. The polling check just times out and returns nullptr. The `EXPECT_FALSE(exists)` check is the worse one: it would pass even while a real part file sits at the new name, so it would no longer prove the worker stopped.

I'll add a static `bigMapPart()` that returns `partFilePath("maps/big.bsp")` as a std::string and use it in both places. This mirrors `EngineTest::partFile` on the engine side. The literal probably converts to TextString implicitly, which is worth a quick check, as is whether the rule handles forward slashes in relative paths. The header needs the declaration. Nothing else in the assertions changes: the old map contents, "1.0" in current.cfg and the ERROR=42 log line stay as they are.